When a document number comes from a parsed MRZ without its trailing '<' fillers (for example "D23145" for the field "D23145<<<"), the text NviModel builds for chip access differs from the full field. Chip reading then fails. Short numbers should give the same text as their filled nine-character field. Longer numbers should stay as given.

Today NviModel::getMRZ() joins the stored documentNo as it is with its check digit, the two dates and their check digits. MRZ parsers usually drop the trailing fillers from the document number, so a number like "D23145" goes into the text without the three '<' that the chip's nine-character field holds. I could pad the number where the model is built, in the constructor and in withCheckDigits. That would change the stored documentNo, though, and other code may read or show that value, so I would have to check every caller. Padding only inside getMRZ() keeps the stored number as given and fixes just the text the chip needs. The check digit does not change, since '<' counts as 0.

An empty number is left alone, and so is anything nine characters or longer. The test should pin down three things. A short number and its padded form must give equal documentNoCD and getMRZ(). The padded text must start with the nine-character field followed by its check digit. A longer number must come through unchanged.